When Pyxtune takes manual control of the GPU fans and then exits, the fans can stay pinned at whatever speed was last set, and there is no way in the Settings dialog to tell the program to hand them back to the cards' own control on exit. Users who can't reach the window anymore also have no hint of how to recover. I want the Settings dialog to offer that choice, remember it across runs, and show the exact terminal command for the helper beside the program that sets the fans back to automatic. If the choice can't be saved, the user should be told.

Today the Settings dialog has a fixed size of 188 by 110 dialog units. It holds the three log-on choices, the LED service status line with its "Set" button, and Ok and Cancel at row 86. "Ok" writes or removes the log-on entry, and nothing else is stored. SetDialogContext carries the run list, program file, start mode and LED service context, but it has no reference to the program's own options. So the dialog has no way to record a preference like "return fans to automatic on exit", even though ProgramOptions probably already has a fansAutomaticOnExit field that the exit path reads.

I'll add a check box below the existing rows and a selectable label under it, then move Ok and Cancel down. I'll name the rows with constants, kFansTop at 88, kButtonsTop at 116 and kHeight at 136, so the layout doesn't turn into scattered magic numbers. The label reads "Fans stuck? Run: <path> fan auto". The path is pyxtunectl beside the program file, with a .exe suffix on Windows, and it uses native separators. If the path contains a space I quote it so it pastes into a terminal as one word. The test fixture's "/opt/my tools/pyxtune" exercises exactly that case. I make the label selectable by mouse rather than adding a copy button, which keeps the dialog small.

The path can be long, so a fixed width would clip it. I compute the size after building the widgets: each fans widget is widened to its sizeHint, and the dialog becomes the larger of 188 units and either widget's right edge plus a margin. The setFixedSize call moves into that function, because it has to run after the label exists.

The context gains a reference to ProgramOptions, a saveOptions callback that returns false on failure, the options file path for the error text, and an optional MessageSink. On Ok I compare the box with the stored value and do nothing if they match, so the file isn't touched needlessly. When the choice changed, I set the option first; the choice holds for this run even if saving fails. Then I call saveOptions. On failure I show an error naming the file. If no sink was given, I fall back to MessageOutput::Sink() and keep that shared_ptr in a member for as long as the message is shown, so replacing the global sink meanwhile can't free it under me. Cancel, Escape and the close box never reach OnOk, so they change nothing.

The caller that builds SetDialogContext has to supply the new fields. Button() also gains kFansAutomaticId so tests can reach the box. The main window side, which actually returns the fans on exit and warns without blocking, is separate wiring and still needs a look.

The test should run a sequence against one options object and a temp options file. Opening and pressing Ok with no change writes no file. Ticking and then Cancel leaves both the option and the file untouched. Ticking and Ok sets the option, creates the file, and a fresh load reads it back as on. Reopening shows the box ticked. Unticking and Ok writes off. Pointing the file into a missing folder, ticking and Ok keeps the option on, writes no file, and produces exactly one message. It should also check the box text exactly.